When a program is started as an encoder, it inherits every file descriptor of ours that is not marked close-on-exec. A library's open file, or a pipe a parent reads to its end, stays open for as long as the encoder and anything it starts keep running. The encoder should receive only its three standard streams.

ProgramOutput::start spawns the encoder with posix_spawn. Its file actions point standard output at /dev/null and dup the write end of the error pipe onto standard error, and standard input is probably already set up as the feed. Every other descriptor goes through exec unless its owner set close-on-exec. We can't make every library do that. An inherited pipe end means a reader waiting for end-of-file never sees it while the encoder runs. The spawn also puts the encoder in a group of its own, so it could start helpers, and those would hold the same descriptors too.

Marking our own descriptors close-on-exec doesn't cover what other code opens, and looping over close() in the child isn't an option with posix_spawn. So I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 as the last file action. It runs after the open and the dup2, so 0 to 2 survive and the error pipe's original descriptor gets closed along with the rest. This call is non-portable, and it probably needs a check that the targeted libc provides it. The test should open a plain pipe without close-on-exec, run a shell that lists /proc/self/fd to standard error and exits 1, and expect exactly 0, 1, 2 and the 3 that ls opens itself.